The test helper header for the bookmark bar tests does not follow the project's formatting conventions, and the same is true of neighbouring sources. One-line function bodies sit on the same line as the signature. Short single-statement ifs are split across two lines. Trailing comments are separated from the code by two spaces instead of one. The result is a codebase that looks inconsistent and produces formatting noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's style with no change in behaviour, so that future changes show only real edits.

This file holds small test helpers: `QuestionBoxes`, which builds recording message boxes that reply Yes and check that every prompt is a question, `Pump`, which processes events for a time, the mouse senders `PressAt`, `MoveAt` and `ReleaseAt`, and fixture members such as `LabelFor` and `ClosePopups`. Their logic is fine. What's wrong is the layout. `PressAt` and its siblings have their whole body crammed onto the signature line, and those lines run long. The `OnAsk` lambda in `QuestionBoxes` is a single long line. Meanwhile the early returns in `LabelFor` and the hide in `ClosePopups` are split over two lines, which is the opposite of what the formatter wants for short ifs. The comment after the final `processEvents` call in `Pump` uses two spaces.

The cause is simply that these files were written or edited without running the configured formatter. The style it enforces is clear from the neighbouring sources changing at the same time. Free-function bodies get broken onto their own lines. Simple single-statement ifs are kept on one line. Trailing comments get exactly one space. Long expressions are wrapped at the column limit. Includes are sorted, as with `browser/tv_treerows.h` moving up in the bookmark bar source. I'm applying the formatter's output rather than hand-editing selectively. Matching the tool exactly is the only way to stop it from reintroducing diffs later. Partial hand formatting would leave the same churn in place.

I keep the edit purely whitespace and line breaks. Nothing inside an expression changes: the event types, buttons, button masks and the `Icon::Question` expectation all stay exactly as they are. The one-line member functions inside the fixture class, like `BarItem`, stay on one line. The formatter evidently treats in-class definitions differently from free inline functions. In the other sources the pattern is the same: `Visible` in the fake menu stays on one line while free functions like `IniPath` are broken up. The `do … while` loop in `Pump` keeps its current shape.

There is no behaviour to pin down with a new test. The check is that the existing test suites still build and pass unchanged. Rerunning the formatter over these files afterwards should also produce no further changes. The other touched files, including the bookmark bar source, the X11 window tests and the launcher tests, need the same treatment so the whole set is consistent.